Building the tool catalog's JSON schemas costs more time and memory than it should at startup. The catalog holds thousands of small schema fragments. Each one is assembled member by member in an arbitrary key order, so most members have to be searched for and shifted into place. Every fragment in a properties table is also copied rather than moved. I want the schema builders to produce each fragment at its exact final size, with no extra copies. The serialized schemas, and every helper's documented behaviour, must stay byte-for-byte the same.

Today every builder starts from `Fragment(type)`, which creates an empty object and sets "type" first. It then calls `Json::Set` for the remaining members in whatever order reads naturally: "minimum" before "maximum", "description" last, "properties" before "additionalProperties". `Set` now keeps objects as a flat vector sorted by key. It appends cheaply only when the new key sorts after the last one. Otherwise it binary-searches and inserts in the middle, shifting members. It also reserves four slots up front, so small fragments carry slack and larger ones regrow. Almost every key these builders write after "type" sorts before it, so nearly every `Set` here takes the slow path.

The copying comes from elsewhere. `Properties` takes an initializer list of `std::pair<std::string, Json>`, and such a list only yields const elements, so each schema is deep-copied into the result. `StringEnumSchema` and `ObjectSchema` take a `std::vector<std::string>` by value. A braced list of literals at a call site therefore builds a vector of strings first, and only then a JSON array from it.

My plan is to write members directly in byte-wise key order into a `Json::Object` reserved to the exact count, then wrap it with the `Json(Object)` constructor. I'll do this through a small helper that each builder tells how many members it will write. I'm not just calling `Json::Reserve` and keeping `Set`. That would still cost a comparison per member and leave the ordering problem in place, whereas building the object directly also makes the order explicit. The risk is that bypassing `Set` also bypasses its ordering guarantee. If I get a key order wrong, `Find` and `lower_bound` will silently miss members. So the order has to be checked carefully, including "maxItems" before "maximum", since uppercase sorts first, and it should be written down in a comment.

For `Properties`, rows become a `PropertyRow` whose `schema` is declared mutable, so the schema can be moved out of the list. I'll stable-sort pointers to the rows by name and emplace each schema in that order. A name given twice must keep its last schema, as repeated `Set` did. A stable sort keeps equal names in their given order, so skipping every entry whose successor has the same name leaves the last one. The enum and required lists get `initializer_list<string_view>` overloads alongside `const std::vector<std::string>&` overloads, both going through one shared template.

Several behaviours have to survive unchanged. An empty description is still omitted. "enum" is still written when the list is empty. "required" is still left out when empty. `EmptyObjectSchema` still has no "properties" member. `NoPropertiesSchema` passes `{}` to `ObjectSchema`; with two overloads, I need to confirm it resolves to the initializer-list one, which carries the default argument. The header changes with this, and call sites that pass vectors or pairs probably need a look to make sure they still compile against the new signatures.

Tests should pin each builder's serialized output against the same fragment built through `Set`, covering all optional members both present and absent. They should check that `Find` locates every key in every fragment, which catches any ordering slip. They should also cover a duplicated name in `Properties` resolving to the last schema, an empty enum list, an empty required list, and the vector overloads producing the same output as the braced ones.